Fitting a window's controls to their texts breaks some hand-made arrangements. A cross of keys around a framed panel loses its shape when the groups of keys below it widen. A keypad column ends up with keys of different widths or uneven gaps. A short caption keeps its old width while its field moves right, leaving an odd gap. After fitting, these layouts should still read as their designers made them: crosses stay crosses, keypad columns widen together with equal gaps, and captions stay close to their fields. Translated texts must still fit.

Today the fitting pass works on each container's children. ChildControls returns them sorted by their left edge. When a control needs more width, the code seems to find the nearest control to its right on the same row with RightNeighbour, using the widget-based SameRow overlap test, and make room there. That view only sees pairs of neighbours. It has no idea of a column or of controls that were made equally wide, and no idea of a caption that should stay attached to the field beside it. So in a cross, widening groups in a lower row can probably drag the up or down key away from the middle column. In a keypad, the widest key widens alone. A label whose field moves with its column keeps its width and leaves a wider gap.

I want to replace that with one placing rule per container. First every control gets the width its text needs. Then each control is placed as far left as first made, unless some rule holds it further right. Something to its right in the row keeps its distance from it. Controls sharing a left edge within kColumnSlack keep that edge, and if they were also equally wide they stay equally wide. A control that starts inside another moves with it. Left-drawn captions, meaning unframed labels that are not centred or right-aligned plus check boxes and radio buttons, may take the blank room beside them and widen instead of opening a gap. A wide blank between groups in a row gives room down to a fixed separation before what follows moves. I prefer this to patching RightNeighbour case by case, because the cross, the keypad and the caption all fail the same way: a neighbour is moved without its column.

A few edge cases need care. The cross's centre is a framed label with centred text, so it must not count as a stretching caption. Otherwise it would swallow the gaps beside it. Equal-width grouping must only apply to controls that were equally wide when made, so an ordinary column of different-width controls still keeps only its left edge. LabelNeeds should measure through the shared label-width helper so the label rules and the width checks agree.

The tests pin the outcomes down. In the cross test, the left and right keys keep a gap of 5 to the centre. The up and down keys keep the centre's left edge and width, and down also keeps its vertical place. The three group boxes keep their 3-pixel gaps while moving along their row, the first widens past its made width of 62, and the window grows to hold the last group. That test needs QGroupBox included.

The keypad test uses a three-by-three grid where the bottom row holds "Monitor" and "Camera". Every column must keep one left edge. The first column's keys must all share the bottom key's width. Every row must keep its 11-pixel gaps, and both long keys must get at least the width their text needs.

The caption test checks that the short "Id" label stays at x 8. Its field moves right, beyond the long name label's text plus kLabelGap, because it shares a column with the name field. The label widens so that it still sits 12 pixels from its field, the gap it was made with.